The tile layout of colour-table images is written out by hand in several places: tests, a benchmark and the tool that makes the look tables. Each copy has its own indexing. I want one writer next to the reader so every producer lays tables out the same way.

Today `lutImage(columns)` in this test builds the image itself. It makes it `columns * kN` wide and `kN / columns * kN` tall, then walks b, g and r. For each entry it copies all four bytes of `tableColour` to row `(b / columns) * kN + g`, column `(b % columns) * kN + r`. The other producers repeat the same arithmetic with small differences, so one slip in the layout could hide in any copy. The engine gains a writer beside `filterWithLUT`. It takes the step count, the columns per row and an entry callback that returns 8-bit RGB, and it forces alpha to 255. Here I only pass the first three components of `tableColour`.

One edge case needs a look: if `tableColour`'s fourth byte is not 255, the image changes. The reader probably ignores alpha, but I should confirm that. Columns must still divide n. The callers elsewhere need the `ColorTable` header, and that header needs `<array>` and `<functional>`. There is one risk: the writer and reader now sit together, and a mistake they share would still pass. The test should keep deriving its expected cube straight from `tableColour`, with red fastest. It is also worth pinning a few raw pixel positions.